MIT gains in the extra params (`mit_kp`, `mit_kd`) are kept as 32-bit floats. Today a value that is finite as a double but beyond the float range is silently accepted. It becomes an infinite gain and a non-finite torque target. Such texts should be rejected with a clear message naming the field.

The reader for the MIT gain fields accepts null or any number and writes `number_` straight into `params.mit_kp` or `params.mit_kd`. Numbers that overflow a double, such as 1e999, already fail at parse time with "number overflow". A value like 1e39 is a valid double, though, so it gets through. Once the command set narrows it to a float, it becomes infinite, and the torque target becomes infinite or NaN. I check the range in the reader, before the assignment, rather than clamping later. That way the text is refused with a message that names the field, through the same `fail` path and "invalid value: …" wording the other rejections use.

The comparison is written as a negated `<=` against float max, applied to the absolute value. That makes it cover negative values too, and it would also reject a NaN if one ever reached this point. Values exactly at float max still pass. The tests should cover the object form with `mit_kp` at 1e39, checking the full message text. They should also cover the array form with -4e38 in the `mit_kd` slot, confirming the negative case and that the field name follows position.